The header fuzz harness no longer builds. File access and header blanking have moved out to a shared library, and the sky-level card now takes the measured value instead of preformatted text. The harness should compile again and keep fuzzing the header rebuild, including the sky card.

Right now the harness opens its temporary file with reduce::InFile and blanks NULs with reduce::blank_zeros on a raw pointer. It writes the SKYADU card by handing put_skyadu a 32-character string it built itself. Those helpers have moved into the shared mosaic headers. put_skyadu now formats the float on its own, which is how ovred calls it: it passes the sky value straight through. So the harness has to use the new file class, blank_zeros on the whole head buffer, and the float form of put_skyadu.

Passing an ordinary value would not test much. I pick 1.5e30f because its fixed-point form is far wider than the old field of about twenty characters, so put_skyadu's own formatting must cope with a number that does not fit the old field. I also pass the "-bias only" text, which exercises put_skyadu's trailing-text argument; what that argument does exactly needs a check in the header. The existing check stays: after blanking, any '\0' left in head traps. Together that pins down only that no NULs are left in the header after blanking.